When saving the node name fails, the error only says "save_node_name: cannot write <path>". It gives no reason. A folder in the way, a read-only file and a full disk all look the same in the log. The message should end with the system's reason, for example "Is a directory" or "File too large". A write that fails half-way must still keep the old name and leave no temporary files behind.

Today save_node_name treats replace_file_contents as a plain success flag and throws "save_node_name: cannot write " plus the path. Whatever errno the system reported is lost before the message is built. I am changing the replace helper to return a result that carries both the ok flag and the reason text. Then save_node_name can append ": " and the reason, and the same pattern serves save_options and the scheme writer. Checking up front for conditions like a read-only file would not work: it cannot foresee a disk that fills mid-write, and its guess can disagree with what the system actually says. The reason has to come from the failing call itself.

The existing tests pin the directory case to the bare "cannot write" message with no reason. I also need a half-way failure. For that I lower the file size limit to 3 bytes inside a scoped guard, restore write permission on the read-only file first, save "Heidi", and expect "File too large". After the guard ends, the file must still read "Grace" and the folder must hold no temporary files. The temp file probably needs its own cleanup check.